Two table actions leave things on screen. Showing the previous trick hides only some of the wild-card frames, so the fifth can stay over the cards. Clicking the second table picture never puts away the score and hero result boards. The chat windows are also hidden through placeholder hooks that only record calls when unset. Each action should really hide everything it covers.

PreviousTrick hides the wild frames with a loop over indices 0 through 3. The wild frames now run to a fifth one, so one frame stays visible after the previous trick is shown. I will bound the loop by the frame-count constant instead of a literal. Pic2MouseDown hides Talk and huifu only through `t.later.talkVisible` and `t.later.huifuVisible`. Those are std::function slots on TableState that the chat part fills in, and nothing hides the Score or Hero boards there. The table-side LaterWindows struct and its LaterCalls log are going away in favour of `c.hooks`. Since this file does not yet reach chat directly, I will include the chat header, call `chat::huifu(c)` and `chat::Talk(c)` directly, and add a shared helper that hides the result boards. The `closePlayWindows` assignment in WirePlayEvents goes too, because the reset now calls `c.hooks.closePlayWindows()`. How that hook reaches ClosePlayWindows still needs a check where the hooks are wired.

The earlier part of Pic2MouseDown probably returns when the session isn't logged in, so the boards should stay up in that case. A test should pin both cases by showing Score and Hero, clicking, and expecting them hidden exactly when logged in. A second test should set every wild frame visible, trigger the previous trick with LastTrickAvail set, and check that all frames up to the count are hidden, the fifth included.